There is no way to open a storage directory only to read it. Every open creates missing record files, sizes them, finishes an interrupted vacuum, may rename a bad snapshot aside, and opens the log for appending. It needs write access and changes the directory. We want a read_only open that writes nothing to the directory, still replays the log so readers see every logged change, and lets many processes read one directory. Replay on an ordinary open should also stop writing records again when they are already on file, and the logical ends a snapshot records should not be trusted blindly.

Today open_record_files opens all five record files read-write, sizes them and maps the slot files shared. Opening the directory first runs finish_interrupted_vacuum. restore_snapshot renames a non-empty bad snapshot to snapshot.bin.corrupt. replay_log calls insert_in_mem, which appends id and meta records and writes their slots. None of that can run on a directory the process may not, or should not, change. Separately, the logical ends of ids.bin and meta.bin come straight from the snapshot. A record appended there could overwrite a live record, or the end could lie far past the file's real end.

For read-only I give CoreIndex a read_only flag and pass it through open_record_files. Missing files read as empty, and nothing is created or sized. Slot files become private copy-on-write mappings, so replay can still write slots without touching disk. Replay may also need new id and meta records. Writing scratch files would break the promise, so I keep those bytes in a string on each RecordView, at offsets from kMemRecords (2^62) up. No real file reaches that far. read_record checks that range first, with the same length limit, UTF-8 check and bounds checks as file records. restore_snapshot must skip its rename when read-only. The directory loader must refuse a committed but unfinished vacuum and must not open the log.

Replay is the other gap. A logged insert whose records were already appended may sit exactly where the next id's slots point. So insert_in_mem gets a replay flag. reuse_record keeps such a record when it is whole and holds the same bytes, and moves the logical end past it when needed. A read-only open needs this most, since it cannot append at all. It clamps each end to the file's length and raises it to cover every record an allocated id points to.

Tests should open a directory read-only and confirm it is byte-for-byte unchanged, even with a corrupt snapshot or a pending log. They should check that logged inserts are visible, including ones whose records exist only in memory. Reopening read-write twice with a pending log should not grow ids.bin or meta.bin. A snapshot whose recorded end sits before a live record must not let a new insert overwrite that record.